When the clock is synchronized from a network computer instead of an Internet server, the main window's status shows nothing about the result. A timer-started run that fails also raises no tray notice. The status should say what happened: the correction applied, or why the clock was not set. A failed run that nobody started by hand should be reported in the tray the same way an Internet failure is.

Today syncWithNetworkComputer clears m_syncOutcome and leaves the result to the worker window. Command1_Click starts the command file and consumes m_userStarted with std::exchange. Timer3_Timer later reads the status, restores the cursor and the button, and builds the result line, but it never calls showSyncOutcome. So a network run leaves no status text and sends no tray message. I'll record in Command1_Click that a network run is pending, who started it, and the refusal reason in `refused`. In Timer3_Timer I'll consume that flag with std::exchange, so that a later result step cannot report the same run twice.

Parsing the status fields belongs in ResultStep::networkOutcome, where it can be tested without a GUI. A refusal recorded before the run wins over anything in the file. A missing status becomes an empty list, which reads as a failure. showSyncOutcome decides on notification from m_timerSync, which probably does not describe a run begun on the worker, so it needs an explicit timerStarted argument, and the Internet callers pass m_timerSync. Tests should pin down each rule in networkOutcome: the correction line, success without a correction, the service's own reason, the computer that gave no answer, the first other message, and an empty or error-only output.